The end-to-end dialog tests only cover the path where the panel library loads and the Tavro tab shows the feature controls. Nothing checks what a person sees and gets when the library is absent. In that case the tab should state that the features cannot be shown, and the application's page should still print as plain PostScript with no duplex or account settings added. I want a test that pins this down. Reading the job back should also stop being flaky. Today a partly written job can be taken as finished as soon as "%%EOF" appears anywhere in the device file.

Today DeviceOutput polls the C750 device file up to 200 times, 100 ms apart. It returns the first read that contains "%%EOF" anywhere, and if that never happens it does one last read. A document can contain "%%EOF" before the job is finished, for example from an embedded resource, so the test can get output that is still being written. For the new no-panel case I will check the job's start and the absence of a feature, so I need the whole job. I will make the wait stricter. The text must end with "%%EOF", ignoring trailing CR, LF or Ctrl-D bytes. It must also be unchanged between two reads taken 300 ms apart, and I keep at most 100 tries. If it never settles, I return the last read so the assertions can print what arrived.

For the end check I find the last character that is not one of "\r\n\x04". I require that index to be at least 4, then compare the five bytes ending there with "%%EOF". The `end >= 4` guard prevents the subtraction from going below zero on short files, and npos covers a file that is empty or only trailing bytes. I sleep before each read rather than after; the first comparison with `last` (empty at first) cannot match anyway, because a text that ends with "%%EOF" is never empty.

PrintAsAPerson currently hard-codes the driver steps "Short Edge", "Account Number", "47110815". The no-panel dialog has none of those controls, so the steps become a parameter whose default is the current list. Existing callers keep their behaviour, and the new test can pass its own steps. In the new test, "-" probably means "skip this action" to the Python driver, and the middle step is the message the tab is expected to show. I still need to check that the driver script reads "-" that way and that it checks for a label's text. If it doesn't, the driver needs a matching change. The screenshot argument is still appended after the steps.

The test sets TAVRO_PANEL_DIR to "/nonexistent" so the panel library cannot be found. This relies on the loader honouring that variable, and I should confirm it does. The variable needs to be cleared afterwards or set per test so it does not leak into other tests in the same process. I should check whether the fixture already restores the environment. The test skips when /usr/lib/cups/filter/pdftops is missing, because the plain path probably goes through that filter.

The test should check what a person would notice: that the dialog shows the exact message "The Tavro features cannot be shown: the panel library is missing.", that the job begins with "%!", and that it contains no "DuplexTumble", which means no tumble-duplex setting from the panel was applied. The start check prints the first 200 bytes of the job on failure, so a regression there is easy to read.